Every node gets a shared-memory segment of one fixed size (kShmSegmentBytes), whatever it actually sends. The Kinect node is gaining depth, image and imu streams on top of its service reply. Its needs differ from those of a client that only sends small requests. Callers that open a participant or a node should be able to choose the segment size, and existing callers should keep today's size.

Today participant_qos builds a SharedMemTransportDescriptor and always calls segment_size(kShmSegmentBytes). open_node passes only the name and the Transports choice on to it. Nothing lets a caller size the segment. That fit when a node carried one service and its replies. Now the node will also write several topics (the announcement test expects eight writers), and some of them carry whole frames. I doubt one constant sized for replies suits every participant. A node streaming video and depth probably wants a larger segment, and a small client could do with less.

I'll add a uint32_t shm_segment_bytes parameter to participant_qos and to open_node, and thread it straight through. In the header its default is kShmSegmentBytes, so every existing call still compiles and keeps the current size. I'm not switching to a global or an environment variable the way localhost_only works. This is a per-participant choice, and the caller knows its own payloads. The udp_only path needs a look to check that ignoring the size there is harmless. The camserve caller still needs to pick its value. A test should check that the default participant QoS still carries kShmSegmentBytes, and that an explicit size reaches the shared-memory descriptor.